The command-line dbf tool ignores production indexes. A table whose header says it has one is opened without it. Any change the tool writes then leaves the index tags stale, and there is no way to list records in tag order. The tool should open a table's production index whenever the header names one. A writing command should refuse to go on if that index cannot be opened. A reading command may go on without it. A listing should also be able to follow a named tag, with a clear error when the table has no index or no tag by that name.

OpenTable currently sets a read-only override for reading commands, selects area 1, USEs the path, resets the override and calls CheckEngine. Nothing opens an index, and StartEngine never starts the index layer. Writes through the tool therefore bypass the tags. I'll start the index layer in StartEngine. After USE I'll check DbfError straight away, and if the table itself failed to open, reset the override and let CheckEngine throw as before. After that I'll call OpenProductionIndex while the override still applies, so the index is opened in the same mode as the table.

The question is what to do when the index fails to open. A writing command must not update records without its tags, so it goes through CheckEngine and fails. A read (info, list) can still do useful work, so I skip the check and call ClearDbfError. That way a leftover index error doesn't surface later as a spurious failure. I'm relying on OpenProductionIndex returning true when there is nothing to open, so unindexed tables still work for writes. That needs a look. I also need to update the header comment.

For ordering I'll add SelectOrder. It throws a UsageError if no index is open, compares the name against IndexTags using UpperAscii so case doesn't matter, and throws "no tag named" otherwise. Then it calls SetOrderToTag and CheckEngine. RunList will use it for --order. When no order is given and an index is open it will set order 0, so record order stays natural.

Tests should cover: a read with a missing .mdx still succeeding, a write with a missing .mdx failing, an unknown tag giving a usage error, and list output following the tag order.